Records are tallied, and written to the store's species column, under the key exactly as the list writes it. When the run's options say that a key now counts under another one, such as a name that has changed, the counts still go to the old key, so species totals split or land on a name that no longer applies. Each record should count under the key it maps to after those changes, and the key as written should still be kept. Taking a list out again must subtract from the same keys that adding it credited.

Today every path that weighs a list folds the entry's own `Key`. The `Tally` overload for `TListEntry` vectors calls `FoldedKey(e.Key)` and hands `e.Key` to `deltas.Add` as the display key. `TPackedList::Of` fills `pfSpecies` with `FoldedKey(e.Key)`, and the packed `Tally` rebuilds the display key from `pfKey`. No step applies the changes the options describe, so a record written under an older name is counted under that name.

The mapping from written key to counted key belongs in the prepare step (collect/prepare/Prepare.h), because it depends on the run's options, not on how the list was read. So these functions should not work it out themselves. I have them take a `counted` vector that runs parallel to the entries, where `counted[i]` is the key entry `i` counts under. I considered overwriting `e.Key` in the list before it reaches the tallies. That would be simpler, but it loses what the observer actually wrote, and the store needs to keep that in its `key` column. A parallel vector keeps both.

For the packed form I add a `pfCounted` field placed just before `pfEnd`. The existing field offsets all stay where they are, and `Field(r, f)` still reads as the span from `At[f]` to `At[f + 1]`. `pfSpecies` then holds the folded counted key, and `pfKey` keeps the written key. The packed `Tally` reads `pfCounted` for its display key, so it matches what the vector overload passes. Both paths must fold the same string, or the packed and unpacked routes would credit different species.

Indexing `counted[i]` assumes it is exactly as long as the entries. Callers have to guarantee that. Where a list was not prepared, or was prepared against other entries, the caller should compute its own keys rather than trust a stale vector. The copy keeper and the workbook run both need that fallback. An empty list stays harmless, because the loops never run. The reverse direction matters as much as the forward one. When records are dropped, the removal has to subtract under the counted key, not the written key, so the store needs a column holding it, and the drop query should read that column. Stores built before this column existed will need a migration or a rebuild, and that still needs a look.

Beyond this file, several other pieces have to follow. The records table gains a `counted` column. Both the single-row and the multi-row inserts in the store writer grow to eleven values, and each row's bind offset stride becomes eleven. `InsertRecords` and `InsertPacked` must write the species column from the counted key. The workbook run has to thread the counted keys into its own tally and record rows, and pass the option changes into `PrepareList`.

A test should take a list with one entry whose key the options map to another. It should then check four things. The tally lands on the mapped species, under its display key. The store's `key` column keeps the written text, while `species` and `counted` reflect the mapping. Adding and then dropping the list nets every delta back to zero. The packed path and the plain entry path give identical deltas for the same list. A list with no mapped keys should behave as before, with `counted` equal to the written keys.